The statement counter's tests only compare total counts with the reference counter, so nothing checks that the per-line tally credits each mark to the right line. That tally is about to be reworked so that it loops once per mark rather than once per line, and an off-by-one line or a lost mark would go unnoticed. I want a test that checks, line by line, that the tally matches the reference on the same varied texts the existing test builds. It should also check tables shorter than the text, where marks past the table must be returned as the leftover count.

Today the test BuiltTextsMatchTheReferenceAcrossBlocks builds its texts inline inside the loop. It picks an opening from a small set (nothing, a quote, a comment start, a backslash, a colon, a hash) and then appends one to four pieces. Each piece is a construct from kConstructs, a run of up to 259 'x' bytes, a run of up to 139 copies of one of ':', '#' or '\\', or up to 23 bytes drawn from the dense set kDense. It then compares the whole-text result with the reference under random line flags. Nothing in the file looks at where the marks fall. CreditLines in the scanner is being rewritten to walk the set bits of `marks` and find each mark's line by counting the newlines below it. A mistake in the `before` mask, or in how `m_line` advances afterwards, would shift marks between lines and still leave the totals right, so the existing test cannot catch it.

I want the new test to use exactly the same kinds of texts, because they are built to put constructs on, across and next to block boundaries. That is where the line bookkeeping is most likely to go wrong. So I am moving the builder out of the test into a function that takes the `std::mt19937` by reference. The old test then calls it with its seed 31 and keeps its sequence of draws. Copying the builder into the new test is the alternative, but two copies would drift apart. In the new test I join two built texts per round. That gives more line ends and more varied states at the join, and it makes multi-block texts more common. A separate seed, 37, keeps the two tests from drawing identical texts.

The expected answer comes from the reference counter's per-line marks. I probably need to check that `fuzz::ReferenceStatementCounter` offers a `MarksPerLine` that works on the raw bytes without any table. For each text I try three table lengths: the full line count, half of it, and zero. For lines inside the table, `perLine[line]` must equal the reference's count, with zero where the reference vector is shorter. For lines at or past the table, the marks must add up to the value `CountStatementsPerLine` returns. The zero-length table checks that every mark becomes leftover. The half table checks the boundary in the `line < size` branch of CreditLines.

I reuse a single `perLine` vector across all rounds and table sizes on purpose. Asserting that its size equals the table length pins down that the function resizes its output rather than appending to it or keeping stale entries. I use ASSERT there so that a wrong size does not lead to indexing out of range afterwards. The resizing of `text.lines` shrinks it step by step, which is fine because each step is smaller than the one before.

Failures should say which line and which text, so the per-line expectation prints the line number and the bytes, and the leftover expectation prints the table length and the bytes. Like the old test, the new one returns after the first failing round to avoid flooding the output. The old test's loop already has that same early return. 5000 rounds times three tables should stay close to the cost of the existing 20000 rounds.